Loading settings, options and language files reads the same INI file from disk again for every key, because each lookup opens and parses the whole file. Reading a settings file should take one pass and then answer every lookup, with unchanged results.

Today IniReadString checks that the file exists, reads all its lines through ReadTextLines under the settings size limit, then finds one key. KeyReader in LoadSettings goes through settings.Read for each key, and so do LoadLanguageFile and OptionsLines. ReadTournamentChoices reads options with ReadOption. So one load reopens the file dozens of times. That is slow, and if the file changes in the middle of a load, the keys can come from different versions of it. LoadLanguageFile even reads HtmlCharset twice. I'll split the work: one function reads the file and keeps its lines, and a lookup finds a key in those lines. I could cache reads inside Settings instead, but a cache could then go stale after IniWriteString. A snapshot object that the caller holds for one job avoids that. IniReadString stays as a thin wrapper, so callers that want just one key don't change.

The rules for a lookup must not change. Section and key match without regard to case. The first match wins when a key repeats within a section. A section that shows up again later in the file still counts. A missing file gives empty values. FindKey handles the first three now, so the new lookup reuses it as it is. The test should read one file once and then ask for a key repeated in [T], a section [s] that reappears lower down, and names in mixed case. The result should be "124", with an empty value for a key the section lacks. KeyReader now takes its lines when it is built, and the language and options code needs the header included.